Run returns once the calling thread's own part is done, while helpers may still be inside the task. For work shared in whole parts, callers want a call that returns only after every participating helper has left, so the task's context can be freed immediately.

Today Run publishes the job and wakes the helpers. It runs the caller's part, then closes the job by setting kClosed in m_entry, and helpers still inside finish on their own. The only way to know the context is no longer used is Quiesce, which waits on m_inside. That counter covers any helper inside a task or about to join one, not just this job's. I want a RunAndWait that waits only for the helpers this job admitted. The closing fetch_or on m_entry already returns that count in its low half, so I move Run's body into Post, which returns that closed entry, or 0 when threads is at most 1 and the caller ran the whole task inline.

I add a counter m_left with the generation in its high half and leaves in its low half, reset together with m_entry. Leave increments it only while the generation still matches, so a late helper from an older Run cannot count toward a newer job. The caller spins with CpuRelax for its first 4000 checks and then yields, because a helper that loses its core mid-part holds it up. If no helper joined, m_left already equals the target. Tests should cover freeing the context right after return, the single-thread path, and a plain Run followed by RunAndWait.